The file-change detection tests never check a file whose contents change somewhere in the middle while its size stays the same, with the comparison done in several chunks. A change like that could go unnoticed while reading. Add a test case that fails if it does.

The data-driven test already has rows for a file that turns into a folder, goes missing, is rewritten with the same bytes, grows, is cut short, or is replaced by a copy. The "rewrite" row writes back exactly the original bytes through ReadWrite, so the contents never change. That means no row checks a file that keeps its size while one byte in the middle differs. I want a row named "rewrite middle" that passes extra arguments, 64 and 2. These are probably a chunk size and a batch count, so the comparison runs in more than one pass. It expects no ReadProblem, the same as plain "rewrite". I still need to check how `row` reads those extra parameters.

In the mutation lambda I build the bytes to write first. For "grow" that is "x", and otherwise the original bytes. For "rewrite middle" I flip the low bit of byte 30, then write the result. Byte 30 sits inside the first 64-byte block, and the size stays the same. "cut" still resizes and skips the write, and "replace" still writes to ".new" and renames. The test should show that a same-size change in the middle is handled correctly across batches.